The desktop player needs its built-in sounds: a winner's fanfare, a did-not-win sound, a right-answer ding and a wrong-answer pop. These should ship as WAV files under Multimedia. Today the data generator can only build shapes, layouts, the sample puzzles and the sample pictures, so there is nothing to produce these files from the build. The generator should also be able to write each sound to a chosen output path.

The generator's main dispatches on the first argument. It handles shapes, layouts, puzzles and picture, and anything else falls through to a usage message. The new Play Puzzle command starts a separate player, and that player expects sound files it can play. A shipped-data test is going to check four files under Multimedia: each must be a 16-bit PCM WAV of sensible length, with only the Congrats fanfare allowed to run past a second. Rather than commit binary audio, I'll synthesize it.

I'll add a "sound KIND OUT" form that asks SoundSynth::wavFile for the bytes. An empty result means the kind is unknown, and I report that with the kind in the message. Otherwise I write the bytes through WholeFileWriter and pass its error message on if the write fails. Before writing, I create the output's parent folder with QDir().mkpath, because the Multimedia subfolders probably don't exist in the build tree yet. The usage string gains the new form.

The build rules still need a look so that each of the four files is generated into the data directory. The tests should pin down the WAV header fields, that the data size plus 44 equals the file length, and the duration bounds.